When an integer field in a dialog holds anything but a whole number, the data exchange fails silently. The field gets focus, but the user is never told what went wrong. The framework should show its own warning for the first bad field of an exchange, the way classic dialog validation does.

Right now DataExchange::Integer parses the text. On failure it leaves value untouched and records controlId in m_failedControlId, but only if nothing has failed yet. The test shows that the dialog then focuses that control. Nothing tells the user why. I want the message to live in the framework, not in each dialog's DoDataExchange, so every integer field behaves the same. It belongs inside the same m_failedControlId == 0 branch, which limits it to one box per exchange even when several fields are bad. I call the existing MessageBox helper with a fixed string exposed as DataExchange::kIntegerExpected. The title is QCoreApplication::applicationName(), the style is MB_OK | MB_ICONEXCLAMATION, and the parent is m_dialog.window().

The header comment needs updating, plus the QCoreApplication and ui/MessageBox.h includes. The test drives the existing bad-input cases (overflow past 2147483647, a lone "-") through UiScript. It expects the exact message for each rejected case and checks the title and style. It also checks that focus lands on the field with its whole text selected, and that no unexpected message appears.